When a focused list has keyboard focus, only the list as a whole wears the two-tone frame. Arrowing through the rows gives no frame on the row under the keyboard's cursor. Where the current row is not selected, nothing shows where the arrows have gone. The cursor row should wear the same two-tone frame, and it should stay right after the list scrolls.

Today FocusFrame::paintEvent draws one two-tone frame around its own rect. The frame lies over the list's viewport and follows its geometry through the event hook. The selection colours only mark chosen rows, so a current row that isn't chosen has no mark. I'll give FocusFrame a cursorRow callback that returns the current row's rect in the frame's coordinates, or an empty rect when there is none. paintEvent then draws a second frame, clipped to its rect. Getting the row through a callback keeps FocusFrame free of any list type. Because the frame matches the viewport's geometry, visualRect can be used as it is. The overlay has to repaint when the current index moves, so ListWidget overrides currentChanged. It also has to repaint when the vertical scroll bar's value changes, since the row moves even when the index doesn't.

The test extends the existing frame test. It presses Down and then End so the list has to scroll, and asserts the scroll value is above zero. It then maps visualRect into the widget through the viewport's position and grabs the widget. At the row's centre column, the pixel one below the row's top should be black and the next one white. A stale paint after the scroll would fail this check.